When a stored network interface leaves some IP settings out, `network ip interface ipv6 get` and `network ip interface ipv4 get` should still report sensible values. Missing settings should read as the host's defaults: IPv6 on, no router advertisements, no peer DNS from DHCP or DHCPv6, and gateway "::". That way partially written configurations display predictably and never break the listing.

Both getters build their rows from the interface's stored `ipConfig`. Existing tests always supply every field, so I still need to check how each key is read. If the code indexes straight into the JSON, an absent `ipv6Enabled`, router-advertisement flag, peer-DNS flag or gateway probably comes back as null, throws, or turns into a misleading value. The fix is to apply the host defaults where the settings are read, rather than requiring every stored record to be complete. Reading-time defaults cover configurations that already exist and keep the source of truth in one place.

The defaults are not all "false". IPv6 Enabled has to default to true, while Router Adv Enabled and DHCP DNS default to false. The IPv6 gateway defaults to "::", not an empty string. The test stores only `useDhcp`, `ipv4UseNone` and `useIpv6Dhcp`, and copies the same object into `configuredIpConfig`. The IPv6 get filtered with `-n lmx0` must yield exactly that default row, with DHCPv6 Enabled still true. The unfiltered IPv4 get must return one row with Address Type "DHCP" and DHCP DNS false.